The login dialog behaves badly when a user gives up on an attempt that is still running. While it waits for a slow dealer, or partway through the post-login download, the user can still reach controls that should be inert. Pressing Cancel, clicking the close glyph, closing the window or pressing Escape can pop up messages, leave the connection half-open, or let the main window open anyway. Destroying the dialog mid-download must not crash. Wanted: only Cancel and the close glyph stay usable during an attempt. Abandoning opens nothing and shows no message. Cancel returns the dialog to a ready state where a retry succeeds. The download still completes for the data module.

Today the suite has one way in: `Submit` shows the dialog, types the account and password, and presses Return in `edtPwd` all at once. That works for the happy path, but I now need to reach into an attempt while it is running. For the destroy case I also need to start the attempt myself through `BitBtn4`. So I split filling from submitting. `Fill` does the showing and typing, and `Submit` becomes `Fill` plus the Return key, so existing tests are unaffected.

The behaviour I want to pin down depends on where the attempt is. The dialog probably has two phases: the login waits, where `btnCancel` is visible but `ProgressBar1` is still hidden, and the download, where the progress bar is shown and counting. I add a `Reached` helper that reads exactly those signals. It requires the progress bar value to be at least 2 for the download stage, so I know the download is genuinely underway and not just starting. Acting on these visible cues avoids guessing timings. To make the window of opportunity wide enough, I ask the simulator for `delay 250`. A `TearDown` resets it to `delay 0` so a failing case cannot slow the rest of the suite.

What a user can touch mid-attempt is the heart of it. `LiveControls` walks the named widgets of both panels plus the window's own close glyph, `Image2`. It keeps those that are enabled and not hidden. The expectation is exactly `btnCancel` and `Image2`. A strict list is better than checking a few buttons, because any stray enabled combo box or edit would be a way to change settings under a running login. The production side needs a look to see how those controls are disabled and re-enabled. I expect that code will need to change alongside this test.

The abandonment test is table-driven across stage and route: Cancel in both stages, the close glyph during login, window close during download, and Escape during login. A polling `QTimer` acts once `Reached` is true. A `TModalAnswerer` collects any message box text, and I expect it to stay empty. Only the Cancel route should leave the dialog open. There I check that it is still shown, and that neither `Trading->Connected()` nor `Customer.bOnline` says we are online. I also check that the idle controls such as `BitBtn4`, `cmblanguage` and `BitBtn1` are live again while `btnCancel` is not. Then I drop the delay and press Return again, and `Execute` must return true. The other routes must return false. This also catches the case where a cancelled attempt's late replies still flip the dialog into "logged in".

The harder edge is the dialog being deleted while the download is still running inside its own `click()` handler. I hold it in a `QPointer` so the test can tell it is gone. A timer deletes it once the download stage is reached, and I start the attempt by clicking `BitBtn4`. The test then requires that nothing touches the dead dialog afterwards, which a sanitizer or crash would reveal. The data module outlives the dialog, so I also assert that the download still ran to its end: `CustId` equals the demo account and `Products.Count()` is positive.

I include the trading session header for `Connected()` and `QPointer` for the guarded pointer. Whether the dialog survives re-entrant deletion depends on how its wait loops guard `this`. That is the production code I still have to examine and probably fix.